NewArrival can misjudge whether new input has arrived when a read runs on another thread during its check. Bytes that a read has already taken from the queue but not yet added to the count go missing from both. The result can be a false "nothing new" answer. It should stay accurate under concurrent reads.

Today NewArrival loads consumed_ before and after its FIONREAD ioctl and treats the look as exact when the count did not move and no purge came in between. That check fails in one case. StartRead and AwaitRead call ::read and only afterwards do consumed_.fetch_add. A read can pull bytes off the queue before NewArrival's first load, and the count can be bumped after its second load. Then FIONREAD no longer includes those bytes and consumed_ does not either, yet both loads match. The look is called exact while arrived is too low, so it can fail to exceed arrivedSeen_.

I plan to bracket every counted read with a sequence counter, readSeq_, incremented before and after the read. It is odd while a read is under way. NewArrival then also requires the sequence to be even and unchanged. If not, it falls back to the inexact path, which reports what waits and recounts next time. Comparing consumed_ alone cannot catch bytes that are in flight, which is why the counter is needed. Both read sites need to go through one helper. The helper must keep errno from the read, because the callers test it for EAGAIN and EINTR. A test should run a read at the same time as NewArrival, with a read that is under way during the look, and check that the look is not counted as exact.